A NaN or infinite weight passed to ProgressHandler::pushWeight, or very deep nesting, makes the scale overflow, underflow or turn into NaN. Progress then reads garbage, even after every weight is popped again. Progress should stay finite at any depth and come back exactly at the top level. The header should document what happens to such weights.

Today pushWeight multiplies the scale by any weight as given. popWeight divides the closed weight back out and recomputes from the remaining weights only when that weight is 0. So an infinite weight leaves infinity, and later infinity divided by infinity gives NaN. Many small weights underflow to a subnormal value or 0, which the division can never undo, so the top level no longer gets back to 1. I count non-finite weights as 0, both on the stack and in a prediction, because that reading cannot move progress anywhere absurd. I keep the product within the normal range: anything beyond it saturates at ±FLT_MAX, and anything below it becomes 0.

On pop I keep the cheap division only when the scale and the quotient are exact normal values. Otherwise I recompute from the remaining weights, and I force the scale to 1 when none remain. The class comment needs to spell this contract out. The application reporter's predictProgress should also skip non-finite weights. Tests should cover NaN, ±inf, an overflowing product and long chains of 0.5, 0.01 and 0.9, and each should end with exact progress after all pops. A partial pop from 2^-200 back to 2^-10 should come back exact.